When the listening port can't be bound, for example because another program already holds it, the servent silently runs with no listener, and nobody can connect in. The user should be told why, with a clear message for the port-in-use case and the system's reason otherwise.

Right now Listener::reopen returns void. If tcpSocket yields kInvalidSocket it just returns, and if bind or listen fails it closes the socket and returns. Callers in Servent::start and setPort have no way to tell that the listener is gone. That part of the design is deliberate and should stay: no fallback to a random port. The fault is the silence. So I'll have reopen return bool and keep the failing errno in an error_ member, exposed through error(). I'll clear error_ at the start of each attempt so a later success doesn't leave an old error behind. I prefer a stored errno to logging inside the listener, because the net layer shouldn't reach into the dialogs.

Servent needs a single listen() helper that both start and setPort call. On failure it writes to stderr and calls dialogs_.showMessage. EADDRINUSE gets a specific "already in use" message, and anything else uses strerror. One thing I have to watch: errno might not still hold the failing call's value after loop_.close runs. That's why I capture it before the close. A test should pin down that binding an occupied port returns false with EADDRINUSE, and that a good port returns true with error() at zero.